The application and window classes still carry Cocoa-style names and hooks (AppController, MainWindowController, applicationShouldTerminate, awakeFromNib, terminate). They read oddly in a Qt/Linux program. The classes and calls should be renamed to plain, self-describing ones, with the quit rule and session-end behaviour kept exactly as they are.

The session-end answer takes an AppController and asks applicationShouldTerminate(), comparing the reply against AppController::TerminateReply::Now. If the reply is Now it returns and lets the session end. Otherwise it cancels the request, which the header says happens while the printer is being changed. The application class is being renamed to WizardApp, and its quit rule is becoming a plain yes/no query, mayQuit(). So this file has to follow: it includes the new header, both overloads take WizardApp&, and the check becomes app.mayQuit(). I see no reason to keep a tri-state reply enum here. This code only ever tested for "now", so a boolean says the same thing more directly.

Other code has to move with this. That includes the header's forward declaration and signatures, MainMenu, which now calls quit(), PrinterChangeGuard, WizardProgram and the bench stage runner, which now call open() and window(). A test should pin down two cases. When mayQuit() is false, the request is cancelled. When it is true, the request is left untouched.